The 401 and 403 record statements take each row's organ and unit by left-joining TABUNIDADE on the entity's TCE code. This join runs even when every entity in the run has exactly one unit, and in that case the answer is already known from the run's own unit list. The join should be made only when some entity has more than one unit. Otherwise the values should come straight from the run's units. The output files must stay byte-for-byte the same as what the literal statements produce.

Today kSql401 and kSql403 select TU.ORGAO and TU.UNIDADE. They join TABUNIDADE TU with TU.CODTCE IN (:CodigosTceEntidades) AND NUMERO_TCE(TU.CODTCE) = R.EMPRESA. The RunContext already carries UnidadesEntidades, which holds entity, poder, orgao and unidade for each unit. When no entity appears twice in that list, the join adds nothing we don't know. It also costs a NUMERO_TCE on every unit row. I want the statement text to say "the unit of this row's entity" and let expansion decide how.

I'll add two placeholders to the expander. UNIDADE_DA_ENTIDADE(entity, column) accepts only PODER, ORGAO or UNIDADE and throws logic_error for any other column or a missing argument. JUNTA_UNIDADES(entity) goes where the join was. A shared predicate, umaUnidadePorEntidade, compares neighbouring entries of UnidadesEntidades and so assumes the list is grouped by entity. I should probably confirm that whatever fills the list keeps it that way.

When every entity has one unit, the column becomes CAST(CASE entity WHEN n THEN CAST(v AS VARCHAR(w)) ... END AS VARCHAR(w)). Here w is the longest value, with a minimum of 1. The join expands to nothing. The entity numbers and the values are bound parameters, written as literals only in the shown text. Their parameter positions must fall in text order among the statement's own ? marks, so the expander has to merge inner expansions and shift `own` indices correctly. An empty unit list gives CAST(NULL AS VARCHAR(1)). When some entity has two units, the column becomes TU.<col> and the join becomes the old LEFT JOIN with the code list inlined. I choose this over always joining, which wastes work, and over always using the CASE, which can't pick between two units.

The test should pin down several things. The empty list must give the NULL cast. The CASE form must have its exact shown text, five bound values, the entity first, the value second and the user parameter last. The two-unit form must give the join text, built with sqlNumeroTce, and four parameters. Both bad calls must throw. The literal-comparison fixture also needs updating: unitsByNumberAlone now rewrites the placeholders back to TU columns and a plain join, then checks that both placeholders are gone.